The device simulator's file commands cover OUTCOPY, DELETE and COPY, but not the device's own file-to-file copy, INCOPY. Tests that drive a copy from one file, possibly on another drive, to a new name cannot run against the simulator. They should be able to, and the doc comment describing the protocol should say how INCOPY behaves.

The header comment lists the file words the simulator understands: OUTCOPY, DELETE, and COPY (which answers "COPYEND" CR LF shaped by the knobs of "COPY"). It also lists which conditions count as protocol errors. I am adding INCOPY with source name, source drive, target name and target drive. The device copies the bytes as they are and sends no answer, so it needs no timing and no knobs, unlike COPY. The comment has to list the new word. Its error sentence has to add a missing source file for INCOPY and a target name the target drive already holds. The existing rules still cover a drive that is not present and an empty name.

After the drives, I check the source file, then the empty target name, then the name clash, and I report each through the session's error. A test should copy binary content (NUL, 0xFF, CR LF) on the same drive and across to S2 with no reply. It should then count three protocol errors: a missing source, an empty target, and a repeated target.